The structs that describe an arriving device and its interfaces, DeviceSpec and InterfaceSpec, are named "Spec". The USB printer description that callers pass to AttachUsbPrinter is also named that way. The word suggests a specification or a request, but these values only carry what the bus reports and what Windows binds at once. The naming should say that plainly, and it should be consistent across the device tree, the builders and the attach helpers. Behaviour must stay exactly as it is.

Today DeviceSpec holds the instance id, hardware and compatible ids, description, manufacturer, location, ParentIdPrefix, an optional in-box driver, interfaces, Device Parameters and child devices. InterfaceSpec holds a class GUID and its parameters. DeviceTree::Arrive takes a DeviceSpec. The builders UsbDeviceOnHub and PrintingFunction return one, and Attach and AttachToHub pass it along. I am renaming these to DeviceTraits and InterfaceTraits, and the parameter and local names from spec to traits, so the code reads as "what the device is" rather than "what is asked for". I prefer a plain rename over keeping the old names as aliases. Aliases would leave two vocabularies alive, and the point is one consistent term. The printer description UsbPrinterSpec becomes UsbPrinterTraits as well, so the public AttachUsbPrinter signature changes, and every caller of it has to follow.

The recursive children vector and the interfaces vector have to switch to the new type names inside the struct itself. Arrive's body changes only in identifiers: it still sets a value only when its field is non-empty, and it binds the in-box driver only for a device not already known. There is no new behaviour to test. The existing tests that build specs for printers and hubs and check the Enum keys need the new names and should pass unchanged. I still need to search for any other users of the old names, such as tests, other device builders and comments.